After unlocking a vault document window, its bottom edge can end up just off the screen. This happens at fractional display scales, and on desktops that give a resizable window a taller frame. The unlocked window should always be fitted fully within the screen's usable area.

Right now clientAreaWithKnownFrame and frameAllowance take the frame straight from frameOf(frameGeometry(), geometry()). Qt reports that frame rounded to the nearest logical pixel. At a ratio like 1.25 or 1.5, a side can round down, so the room kept falls short of the real frame and the bottom edge lands a device pixel below the screen. I'll add a pure helper in WindowPlacement that adds a pixel to each side when the frame is told and the ratio is neither 1 nor 2. Whole pixels at ratio 1 and half pixels at ratio 2 round safely, so they lose no room. An empty frame stays empty, so the reserve still applies before the desktop tells one. Both the header's toldFrame and these two callers go through it. A test should check every side at several ratios, and that ratios 1 and 2 and the empty frame pass through unchanged.

A second cause is timing. Some desktops add a bottom grip only once the window becomes resizable. That happens after enterUnlockedLayout has fitted it against the locked frame. So at the end of that layout I'll capture the frame and poll it, about as fitOnceFramed does. When the frame changes, I refit, and I stop if the window is hidden or locked again. setFrame also returns early when a stored frame is refused, which leaves the window in its locked place. It should fitOnScreen there when the window is visible.